When the program restarts itself elevated to copy its components into the system folder, the restart can fail if it was started from a drive letter mapped to a network share, because that mapping belongs only to the user's logon session. The copies also write whatever the source files hold. The elevated step should reach the program reliably, write only content matching the component list shipped with the program, and know whether the program is signed.

Today this wrapper forwards RunElevated with only the arguments, so the relaunch path is decided below it, and CopyFileReplacing forwards source and destination with nothing checking the content. The Services interface now takes a program path in RunElevated, a ContentCheck in CopyFileReplacing, and adds ProgramIsSigned, ShippedComponents, ProgramPath and NetworkPath. Every override here has to follow or the class stops compiling. Most members are plain forwards to system_. ShippedComponents I answer here with ParseComponentList(OwnComponentBlock()), probably because the component block is in reach of this class; the reason that block is read here needs a look. Callers can then turn ProgramPath into a path an elevated session reaches through NetworkPath before calling RunElevated.

The launcher's services and FakeServices change in the same way. Tests should check three things. RunElevated records both the program path and the arguments. A copy whose digest the check refuses is never recorded, so nothing is written. NetworkPath maps a listed drive path to its share path and returns any other path unchanged.